The QVR and KM2 programmings that the transfer and radio-file tests share have grown long: channels are built field by field, and many settings are set that no test checks. The KM2 one is also a VHF 52-8991A whose channel records ignore the prescaler, so a UHF radio with the 64/65 prescaler is only covered by one file test that decodes channel 1 on its own. I want short fixtures holding only what the tests read, and a KM2 programming of a 52-3711A UHF radio using the 64/65 prescaler, so every read, write and file round trip covers that layout.

Right now QvrProgramming fills about two dozen header fields and then resizes to sixteen channels. It zeroes their frequencies and writes four channels by hand: CTCSS code 11, plain, DCS 19, and a fourth with AuxData "10100000". Its Image() sets TxIF and puts "00000000" into any empty AuxData. Km2Programming builds a 52-8991A at a 214000 IF, with many option flags and three hand-built channels in the 146–155 MHz range. It then resizes Groups and Table in the constructor and adds the three memberships from a pair array. The save test in the radio-files suite has to pull channel 1 back out of the saved text with the settings block's PRSCLType to prove the 64/65 layout, because the fixture itself never uses it.

Both fixtures build the same three kinds of channel: CTCSS, no signalling, and DCS with one code both ways. So I'll add one small inline helper that returns a clsChannel from rx, tx, a signalling type that defaults to 3, and a code. The code goes into the CTCSS field for type 0 and into RxSignalData/TxSignalData for type 1. The channel vectors can then start as three in-use channels and be padded with the same helper at zero frequency. Padding with InUse(0, 0) also sets signalling 3 on the unused channels, which the old code left at its default. I'll check that no expected image depends on that.

For KM2 I'll switch to the 52-3711A at 480/485/489 MHz with a 450000 IF. I'll also set prsclKM2 = 1 on every channel, so each record is laid out for the 64/65 prescaler that the radio's settings block carries. That makes every KM2 read, edit and write, and every file round trip, exercise this layout. The standalone decode in the save test then adds nothing, and it can shrink to a size check: 16384 characters for KM2 and 25 × 28 for QVR. DefaultKM2 can be filled straight from IsRadioModelExist without a temporary. Groups and Table become sized member initialisers. The membership loop writes channels 1–3 into groups 1, 1 and 2, the same table as before, so LastProgrammedEntry stays 3.

On the QVR side I'm dropping the header and channel fields that no assertion reads: IFTx, Synthesizer, customer number, scan and beep options, power control, and the fourth channel. Image() then no longer sets TxIF or fills in a default AuxData. That is the risky part. I need to confirm that CreateChannelData gives a valid record when AuxData is empty, or the expected images will no longer match what the pages produce. The same goes for the KM2 Image() without TxIF. Its channel model name becomes "52-371 UHF 470-512 MHz" to match the new radio.

The tests that use these fixtures have to follow. The KM2 read shows "480.012500", the edit of channel 2 types 481 and sets the expected RxFrequency to 481000000, and the non-programming file case expects channel 2 at 485000000. The QVR transfer assertions on fields the fixture no longer sets, such as the customer, go away, along with checks on busy flags and buttons that other tests already cover.

What the tests should still pin down: reading puts the programming on the pages, the page 2 fields carry the serial number, first frequency, channel name and group name, and the KM2 tail survives unchanged. A write after an edit must differ from the original only where it was edited, and saving and reloading into a fresh window must give the same image. With the prescaler code now in every KM2 record, any loss of that code on the way through shows up as a frequency mismatch.